The spine wrapper checks agent ids as plain strings, more than once, in several places, and those checks do not always agree. When a death notice names a psyche whose parent passes the string check but does not parse as an agent id, the log says the wrapper "runs again or ended in order". That is misleading, because the real problem is a bad id. The wrapper should check its spine and touch ids once at start-up. A psyche notice should be judged by a single id check, so that a bad parent id is always reported as "names no psyche; ignored".

Today `handle_spine_message` gets the inferred parent as a string view and accepts it if `id_is_valid` passes. Only after that does it call `AgentId::parse`, and it skips `dead_psyche_wrapper` when the parse fails. An id that satisfies the first check but not the second therefore reaches the "not reported" branch, and that branch blames the wrapper's state. The `reported` set is also keyed by rebuilding a string from the view. `run_spine_wrapper` passes raw strings everywhere. `loop_log_path` checks the pair internally, and then `set_up_loop_perch` and `Listener::bind` receive the same unchecked `command.spine_id` again.

I want one parse per id, and I want the parsed value to travel onward. In the handler I parse the inferred parent straight into an `AgentId` result, using an empty error when there is no parent. The classify check and the parse then decide the outcome together. After that, `dead_psyche_wrapper`, the `reported` key (through `str()`), `deliver_message` and the formatted messages all use that one value. Behaviour changes on purpose in one case: a parent that fails to parse now produces the "names no psyche" message and never reaches the wrapper lookup. I still need to confirm that `deliver_message` and `psyche_dead_report` accept an `AgentId`, and that fmt can format one. The boot-spine code already formats `pair.spine_id` this way, so that probably holds.

In `run_spine_wrapper` I call `check_spine_pair` before anything else, and I refuse on error before any log path exists. It now returns the typed pair, so `loop_log_path`, `set_up_loop_perch` and `Listener::bind` all take the typed spine id. This fits the other signature changes, which move to `const AgentId&`. I could have kept strings and simply added the missing parse, but then every callee would go on re-validating. Typing the parameters makes an unchecked id impossible to pass. `start_touch(command)` keeps the raw command, which seems fine because that pair has just been checked.

Tests should cover four things. A valid psyche notice is delivered once and then reported as "already reported". A notice whose parent is missing, or does not parse, yields the "names no psyche; ignored" message. A spine wrapper started with a touch id that is invalid or of the wrong kind refuses without creating a log. The log file is named from the loop name and the spine id.